If a forest spirit dies partway through a throw, the fire ball still in its hand stays in the controller's missile list for good. It is never launched, so it is never moved or retired. Such a ball should instead fly off along the spirit's aim and be removed like any other miss. A spirit that survives its throw must not touch a ball that may already be gone.

Right now the destructor of EnemyForestSpirit does nothing. The ball a spirit is holding is already listed with the controller, but it is not launched yet. As I read the test's expectation, the controller moves and retires only launched missiles. So if the spirit dies before its throw finishes, that ball stays listed forever. The fix is to let the ball go on destruction, the way the throw would have: set its position and velocity with setMissilePositionAndVel(), then mark it launched. I prefer this to having the destructor pull the ball out of the controller's list myself. The usual retirement path stays the only one, and the destructor has no controller to reach anyway.

That raises a second hazard. Once a ball is launched, the controller may retire it, which probably frees it. A live spirit still holding the pointer would then touch freed memory when it dies. To prevent that, update() calls clearMissileInHand() as soon as missileInHand reports getLaunched().

The test should check two things. A spirit reset mid-throw leaves its ball launched with velocity equal to the view direction times 1.3, and the ball is then cleared by updateMissiles(). A spirit that finished its throw holds nullptr afterwards.